The test that checks read-only folders and database files are read without writing anything still assumes the database is open to everyone: it grants "others" read and search rights and, under root, runs the report as an outside user. The batch now makes its folders and files the group's and closes them to others, so that setup no longer matches how the files really are. The test should run the report as an unprivileged member of the files' group, with the database and its -wal and -shm companions readable by that group but not writable, and still prove that nothing in the folder changes.

Today `unprivileged()` returns a setpriv prefix that drops root to uid and gid 65534 with no supplementary groups. The test then opens the database folder and file to that stranger by adding others_read and others_exec, in the live case with a write-ahead log and in both closed cases (read-only folder and writable folder). That only works because it deliberately opens the files to others. The batch now creates folders as rwxrws--- and files as rw-rw----. So the realistic reader of a read-only database is someone in the group, and a test built on "others" rights checks a setup the batch never makes.

I'll keep uid 65534 in `unprivileged()` so ownership still gives the reader nothing, and pass `--regid` the test process's effective gid from `getegid()`. That gid is probably the group the fixture's files carry when the tests run as root. `--clear-groups` stays, so the only route in is that one group. Outside root the prefix stays empty and the owner's bits apply as before. The permission calls swap the others bits for the matching group bits: the folder gets owner and group read plus exec, and the file in the closed cases gets owner_read and group_read. The writable-folder case gives the owner full rights and the group read plus exec.

The -wal and -shm files need care. SQLite gives them the database file's mode, and with the batch's group file mode they probably come out group-writable. A group member could then write the shared-memory index, and the live case would no longer be read-only for that reader. So I'll set both to owner read-write and group read only, in line with everything else in the folder. The owner-write bit stays so the writer connection the test still holds open keeps working.

The assertions stay as they are. The folder listing of names, sizes and change times must be identical before and after. A Tavrix.mdb-wal entry must exist in the live case. Only one file must remain in the closed cases. Together these pin down that a group reader gets the report and leaves no trace.